When a file is read block by block, its bytes stay behind in the read buffer after the read finishes or fails. Since the file may be a keyfile, those bytes should not linger in freed memory once reading is done, whether the read succeeds or fails.

Right now RegularFileReader::ForEachBlock allocates a buffer of bufferSize bytes. It reads the file into it in parts with ReadExactly and hands each part to consume. When the function returns, the buffer is released with the last chunk of file contents still in it. If ReadExactly fails partway, it returns false early and the partial contents are left there too. Because a keyfile can go through this path, I want the buffer wiped on both exits. I'll use sodium_memzero, which the compiler won't optimise away as a dead store the way a plain memset before deallocation might be. I wipe the full bufferSize rather than just the last part, because an earlier, larger part may have filled more of it.

The accumulator that computes randomness scores also keeps byte counts derived from the key, so its destructor needs the same treatment. That is being handled alongside this. A test can't easily observe freed memory. It should at least confirm that the success and failure return values and the consumed bytes are unchanged.